In test mode, every save is currently waited for, so the program's save timing under test differs from normal use. Saves should behave as they do without the test mode. The test log should still record one line per committed save, so tests observe real behaviour.

Today the test mode forces the program to wait for each save and then appends the "saved" line from the window's thread. That makes the test mode change what it is meant to observe. I want saves to go as they do normally and have the store's own thread write the "saved" line once a save is committed. The header comment has to say so, and the note that every save is waited for goes away.

The log then gets lines from two threads: the start, ledger and reopened lines from the window's thread, and the saved lines from the store's thread. So I add a std::mutex next to path_ and take a lock_guard in append. Each append opens, writes and closes the file, and the lock keeps whole lines from interleaving. saves_ is probably bumped only on the store's thread, but I still need to check whether anything else reads it. The store's call site also has to change and still needs a look. A test should check that every line parses as JSON and that the "saved" counts rise strictly.